In the grid layout, the three right-hand panels (their title strips and their grids) run a little past the window's right edge, so their right border and last bit of content get clipped. They should end exactly at the window's edge, like a properly laid-out form. The left-hand panels and the other controls should stay where they are.

In disenoGrilla the six grid rectangles are listed in a grillas table, and each panel's title strip is built in a loop. Odd k is the right column. The right grids currently go {5865, …, 5880} for the first two rows and {5870, …, 5875} for the bottom row, so they all end at 11745. Every title strip uses width 5895, which puts the right-hand ones, starting at x 5880, at 11775. Both overshoot. Since all three right grids share the same end, I take the intended right edge to be 11730, probably the window's usable width in these units. I'll confirm that against the form's own width.

The fix is to keep each x and shrink only the widths so every right element ends at 11730. The grids become 5865 for the top two rows and 5860 for the bottom row. The title width becomes conditional on k % 2, giving 5850 on the right and 5895 on the left. I'm not shifting positions, because the left panes and the column split would move with them. A short comment will explain the odd-looking widths. A test should check that for every odd k, the title's and grid's x plus width equals the same right edge, and that the even-k panels keep their current rectangles.